The in-game settings panel has no way to change the display. The video mode, vertical sync and anti-aliasing can only be set in the engine's start-up dialog, and there is no way to decide from inside the game whether that dialog appears at the next start. Players should be able to pick these from the panel. A new window size and vertical sync should take effect at once. Anything that only applies after a restart should say so. The choices should be kept in the engine's own configuration, so the dialog and a start without it agree.

Today the panel is built with one `Changed` callback over `Settings` and a `Closing` callback. `open` takes only the `Settings`, and the panel keeps nothing beyond `mShown`. Display options are not player settings in that sense. Their possible values come from the render system, and they are stored in ogre.cfg, not in our settings file. So I don't want them folded into `Settings` or its callback. Instead the panel gets a separate display section, described by a view struct. It holds the video modes and anti-aliasing levels the render system offers, the current `DisplayChoice`, and a flag saying some of the choice waits for a restart. A second callback, `DisplayChanged`, reports the new choice.

The panel stays stateless in spirit. It stores the view it was given in `mDisplay`, reads back what its widgets show through a private `displayShown()`, and hands that to the owner. The owner in Game applies the choice: it resizes the windowed mode and sets vsync at once, then calls `showDisplay` with the refreshed view, so the "(from the next start)" note appears. Because of that, `showDisplay` must not fire the callback again. The existing `mFilling` guard should cover it, as it does in `open`.

Several other pieces change too. The constructor and `open` signatures change, so Game has to pass `displayView()` and a lambda into `changeDisplay`. The header needs `DisplaySettings.h` for `DisplayChoice` and `<string>` for the lists. There are edge cases: an empty or unknown mode should fall back to the first entry rather than index out of range, and a mode string without a parsable size should show as it is. Tests should check several things. Opening or refreshing the panel fires no callback. Moving a slider reports exactly the listed value. The restart note appears only while `waitsForRestart` is true.